When a user resizes a window that sits in no region so that its edges line up with the combined outline of two or more regions, nothing recognises this as spanning those regions. That frame should be treated as a span across the covered regions, so the layout keeps track of it.

Today the only region test is RegionsCovered, which lists each region that a frame covers at least half of. That is not enough to decide whether a window not listed in any region spans several of them. A frame can be more than half over two regions and still stick out past them. What I need is the stricter case: the frame matches the bounding rectangle of two or more regions.

I'll add SpansRegions. It reuses RegionsCovered to collect candidates into `covered` and returns false if there are fewer than two. It unions their rects and compares the frame with NearlyEqual, using kSameTolerance scaled by `scale`, as the nearby same-frame checks do. A single covered region doesn't count as a span. `covered` is filled even when the result is false, so callers must check the return value.

The declaration goes in the header. The coordinator's new resize handling, SpanAcross and related code, will probably call this at the end of a resize. Tests should cover a frame exactly matching the union of two adjacent regions, a frame within tolerance at a high scale, one region, and a frame that overhangs the union.